In a class session, runs measured on several benches end up compared side by side in the analysis window. Today a run in the comparison list is named only by its start time and conditions, and the comparison table has no column saying which computer measured it. With runs gathered from many benches, a teacher cannot tell whose run is whose. Each run's name in the list, and a new column in the comparison table and its Ctrl+C copy, should show the bench that recorded it. When the file does not record a bench, the column should show a dash.

Right now the comparison tab names each listed run with a label built from its start and conditions. The test matches it against "dd/mm hh:mm, V = 0,x L, θ = n °C". The table columns are Essai, V (L), θ (°C), Points, x_f (mmol), k (s⁻¹), t½ (modèle) (s) and p initiale (Pa). So the point count is at index 3, t½ at index 6, and the clipboard header starts "Essai\tV (L)". Nothing there says which machine produced the run. That was fine while every run came from the same computer.

The need comes from the class-folder work happening alongside this. Runs are copied whole into a shared folder under a name that ends with the bench's name, built through Journal::NomDuPoste(NomDeLaMachine()). The Analyse menu also gains entries for choosing that folder. Once a teacher compares runs pulled from that folder, two runs with the same start and conditions from different benches look identical. So the bench has to show in both places a user reads runs: the list label and the table.

I'll put the bench's name into the label right after the start time, before "V = …". A run is then read as "when, where, what". In the table I'll add a "Poste" column directly after "Essai". Every later column shifts by one: Points moves to 4, t½ to 7, and the initial pressure to 8. The Ctrl+C copy walks the table's own header and cells, so the copied header gains "Poste" as its second field with no separate copy logic. Adding the column at the end would avoid renumbering, but it would split the run's identity away from its name, so I accept the index shifts.

One edge case is a run file that does not record the bench, for example older files or files written by hand. The coherence test reads such a file and expects "—" in the Poste cell, so a missing bench must show a dash and never an empty cell or a made-up name. How the bench is recorded in, and read back from, the run file still needs a look on the journal side. In the runs this test file records itself, the bench should come back as the name of this computer. The expected label embeds NomDeLaMachine() in a regular expression, so it must go through QRegularExpression::escape. A hostname with dots or hyphens would otherwise break or loosen the match.

Other places also need updating. The coherence test's column indices shift by one. The menu test now lists the separator and the new class-folder items. Any code or help text that addresses comparison columns by number probably needs checking as well.

The tests should pin down several things. The list label matches start, escaped machine name, then conditions. Column 1 of each compared row equals NomDeLaMachine(). The header at index 7 is "t½ (modèle) (s)", and points sit at index 4 ("80", or "400" in the copy test). The t½ value still parses close to 20·ln2·kPas. The clipboard text starts with "Essai\tPoste\tV (L)…" followed by the row's cells joined by tabs.